Plain same-format copies through the row walker are slower than they need to be. Every row goes through the block-and-pixel steps even when the operation only copies its source unchanged, and a plane whose rows follow each other without a gap is still walked row by row, with a break at each row's end. Blits of whole tightly packed planes and straight copies should run at the speed of a plain memory copy. The result must stay exactly that of the strict pixel order, including when a destination row overlaps a source row.

Today WalkRows takes the RowStep path when the operation asks for it. Otherwise, for each row, it runs four vector steps a round while at least kBlock pixels remain and the destination row overlaps neither the source row nor the alpha row, then finishes pixel by pixel. A pure copy such as Copy therefore moves 32 bytes a step through Block instead of calling the library's fastest copy. Each row also pays its own set-up and tail, even when the pitches equal the row widths and the planes are really one contiguous run.

I want two improvements. First, when height is above 1 and every plane the operation uses has a pitch of exactly width times its bytes per pixel, I fold the planes into one row of width*height. The strict pixel order is unchanged, because the pixels are consecutive in memory either way. kSrcBytes or kAlphaBytes of zero means that plane is unused, so its pitch is ignored. The product must fit in uint32_t, so I compare in 64 bits against 0xFFFFFFFF and skip the fold otherwise.

Second, operations can declare kRowCopy, detected with a void_t trait the same way as RowStep, and Copy sets it true. For such an operation, a row whose destination does not overlap its source row is a single memcpy of dstRow bytes, and x jumps to width. An overlapping row still falls through to the pixel walk, so the plain order is kept. memcpy would be wrong there, and memmove would not reproduce the forward pixel order. The block condition must change from width to width - x, so that a row already copied skips the vector rounds. A copy has no alpha plane, so only the source overlap matters for the memcpy.

Tests should cover packed and padded pitches giving the same result, and a fold that would overflow 32 bits staying row by row. They should also cover overlapping copies in both directions matching the strict pixel order, and widths below kBlock. Finally, the Row path should still be taken when RowStep is set, now on the folded width.